The headers and sources are not formatted to one consistent layout. Some trailing comments are padded out to columns, and some one-line functions run past the line-length limit. Other files put case labels and their return on the same line, or if/else bodies on the condition line. The code should match the project's configured formatter so diffs stay clean and reviewers can focus on real changes.

In this header, the AdvStepInput struct's trailing comments are aligned with extra spaces in a way the formatter does not produce. The formatter aligns only consecutive commented lines, so click, the wheel/skipActive pair and dt each get their own spacing. CVMenuADV::Key is written as a single-line body that runs over the column limit, so it has to break into a braced body across three lines. Nothing about behaviour changes. Key still shifts the LayerKind left by 16 and ORs in the low 16 bits of n, and the struct fields keep their defaults.

I am running the formatter across the whole tree rather than hand-editing this one file. Otherwise the same drift stays elsewhere: single-line case returns in switch statements, if/else bodies kept on the condition line, and wrapped initializer lists packed differently. Because this is whitespace-only, the check is that the project builds unchanged and that a second formatter pass produces nothing. No new test is needed beyond the existing suite still passing.